The headless subnet search can't be stopped by the caller, and devices are only reported once the whole search is over. The range search already takes a stop flag and reports each device as it arrives. The subnet search should do both, so a long search can be cancelled and shown while it runs.

Right now HeadlessSearchArgs carries the network, the stats pointer and maxLocalAddresses, but nothing the caller can use to stop the search or hear about devices early. So the API's Search has to wait for HeadlessSearch to finish and then read the list. SearchQuery already accepts a stop flag and a device callback. The simplest route is to carry both through the args unchanged: a pointer to a const std::atomic<bool> and a std::function over DeviceRecord. HeadlessSearch then copies them into the query, and I don't need a second mechanism.

Both fields stay optional. A null stop and an empty onDevice should behave exactly as today. The callback probably runs while the search is in progress, so the API side copies the record before turning it into a Device. It also computes the local addresses once, up front. A test should check that setting the stop flag ends the search early, and that onDevice fires once for each published device.